Long offscreen runs, such as the soak test that drives the window with random user actions, flood their output with platform warnings. Only the keyboard-grab warning is filtered, so the ones about not being able to raise a window still bury a failure's real output. Other window-driving tests should be able to silence this noise too, while genuine messages still get through.

Right now the soak test installs its own message handler, QuietKeyboardGrabWarning, which drops any message containing "grabbing the keyboard" and forwards everything else. A scope guard puts the previous handler back when the test ends. The window-raise warning does not contain that text, so it passes through. The filter also lives privately in the soak test, so no other test can reuse it. I'll move the filter next to WindowDriver and declare it in its header as QuietOffscreenWarnings. It will drop messages that start with "This plugin does not support". Both offscreen complaints probably share that wording, but I need to confirm it for the raise warning.

I'm making the install idempotent, guarded by previousHandler still being null. Calling it twice must not chain the handler to itself, which would recurse forever. I'm dropping the restore: once installed, the filter stays for the rest of the process, which is fine for test binaries. It forwards to previousHandler without a null check, so I should confirm what qInstallMessageHandler returns when nothing was installed before. A test should pin down three things: a message with that prefix is swallowed, any other message still reaches the earlier handler, and a second call is harmless.